Building a project spends much of its time finding the file references in each HTML page. Both the copy-file preparation and the single-HTML output scan every page on one thread, one after another. Nearly all of that work only reads each page's text, so the build leaves the other cores idle. Each page's references should be found on several threads, while the output stays exactly the same as now. That includes the order of the pages and references, and the handling of files whose names match only when case is ignored.

At present the header's FindReferences both scans the text and looks things up. For each extension occurrence, the private referenceAt walks back to an opener. It then immediately calls Reference, which resolves the path against the current folder and the file system, and keeps only relative references to existing files. GetFiles does the same through collectFiles and returns nothing. A THTMLRefer keeps its folder and reference tables, so one object cannot be shared across threads. The only thing a caller can see about a case-insensitive match is the object's MatchedWithoutCase, which is set as a side effect.

I split the scan into two steps. The first is a static FindCandidates, which reads only the text and the extension list and so can run on any thread. It returns every possible reference in the order Positions uses. The second is KeepReferences, which looks each candidate up against a folder and fills Positions. FindReferences becomes the two steps run one after the other, so single-threaded callers behave as before. referenceAt leaves the class and becomes a free candidateAt with the lookup taken out.

For the copy-file walk, I think it is simpler to give each thread its own THTMLRefer than to lock a shared one. Files are assumed not to change during the build, so every scanner gives the same answers. To support that, the view overload of GetFiles now returns whether any file, including the page itself, matched only without case. The walk can then carry that result back with NoteMatchedWithoutCase. SetFolder lets the single-HTML writer set the folder before calling Reference. The existing QString overload forwards to the new one.

Tests should check three things. FindReferences gives the same Positions as before. A case-only match is reported both through the return value and after NoteMatchedWithoutCase. The file lists and their order are the same with one thread and with many.